Static model files such as icosa.kd10s fail to load when their header holds a frame rate of 0. Today the scene reader refuses every file whose rate is outside 1 to 1000, yet only the scene player ever steps through frames by that rate. A plain model effect that just draws the geometry should load whatever the rate field says. The scene player must still refuse rates it cannot play, boxing "Error cargando escena" as it does now for other load failures, so nothing silently misplays.

Right now KEScene::Load rejects any framesPerSecond below 1 or above 1000 and sets an error about the frame rate. That check guards CScenePlayer::FrameAt, which divides 1000 by the rate to get whole milliseconds per frame. But KEScene is also what model effects read. So a file whose rate field is 0 fails as a model, though it has no frames to step through and the rate means nothing to it.

I'll move the check to where the rate is actually used. KEScene::Load reads any rate. CScenePlayer::Load, after the scene itself loads, rejects a rate outside 1 to 1000. It logs a message naming the file and the rate, then boxes "Error cargando escena" and returns false. I'll keep the bounds as named constants on the player, and update the header comments on both classes. I'll also make FrameAt set the step to 0 when the rate is not positive instead of dividing by it. That path already treats a zero step as "stay on the first record". Another option would be a flag on KEScene::Load saying whether the rate matters, but the rate belongs to playback, so the player should own the rule.

The scene file tests drop the corruption cases for rates 0 and 1001. They gain a test that rates 0, -5, 1001 and 25 all read back unchanged, and that an empty 24-byte scene loads. In the player test I'll write scenes with rates 0, 1001, 1 and 1000. The test should pin that only 1 and 1000 load, and that the others box exactly one "Error cargando escena". When the data directory is present, the test also zeroes the rate bytes of icosa.kd10s and checks that CModelEffect still loads it.